When every row of the grid is shown, each request for the footer totals still hands all summable columns to the two worker threads, even when their totals are already kept and current. So a plain repaint with nothing changed can keep starting background work for no new result. Only columns whose total is missing or out of date should count as new work; kept totals should be answered directly. The texts shown must stay exactly the same, and any total that is stale must still be recomputed.

Today `sumTexts` sorts columns into two groups. When the shown rows are few (`narrow`), exact Number columns are summed together through `sumShownRows`. When every row is shown (`whole`), every other summable column goes into `fresh`, deduplicated, and the totals for `fresh` are taken on two threads. A final loop then walks all columns again, calls `summable` once more, and, when `narrow`, does a linear `std::find` over `together` for each summable index to skip the grouped ones. Everything else goes through `sumFor`, which rebuilds its `FullSum` slot only when the slot is missing or its generation, column revision or row count no longer matches.

The cause is that `fresh` ignores whether the slot is already valid. Its comment even calls these the columns "whose kept total is to be taken", so a column with a good cached total still counts as new work, and the threaded pass probably starts on every repaint. My fix is to pull the validity test out of `sumFor` into a `fullSumKept(column)` helper. `sumFor` uses it to decide whether to rebuild, and `sumTexts` uses it to put only columns that are not yet kept into `fresh`. Keeping one test means the cache check and the scheduling decision cannot drift apart. The helper must check bounds first, because `m_fullSums` is resized lazily inside `sumFor` and can be shorter than the column count. An index past its end simply counts as not kept.

While I am here, I am collecting the non-grouped indices into a `single` vector during the first pass. The output loop then just runs over `single`, with no second `summable` call and no quadratic search through `together`. A column listed twice still gets its text at both positions, because `single` holds indices and only `fresh` is deduplicated. `narrow` and `whole` cannot both be true, since `narrow` requires the shown count to differ from the row count. So the grouped branch and the `fresh` logic never overlap.

Tests should pin down three things. A second `sumTexts` call on an unchanged full view should give identical texts and schedule no column as new. A change that bumps a column's revision, or the generation, or its row count, should make exactly that column new again and give the updated total. And a column index beyond the current size of `m_fullSums` should be treated as not kept rather than read out of range. The narrow path should keep producing the same texts as before.